The test AFailedRestoreKeepsTheOldTailAndNamesIt locates the commit's first archive write by assuming it sits exactly one operation after the cut (the first set-size). If the commit does anything else between the cut and its first write, the test breaks or aims its injected failure at the wrong call. It should find the first write after the cut, wherever it falls.

Today the test records file operations during DeleteFiles and scans for the first fsoSetSize, which is the cut of the archive at the restore point. It then takes index i + 2 as the 1-based position of the commit's first archive write and asserts that the op right after the set-size is fsoWrite. That ties the test to the exact order of operations. If the commit first does something that is not a write, such as a seek or a read, the assertion fails even though the behaviour under test is fine. Whatever later uses firstArchiveWrite would also target the wrong operation.

I'll keep the scan but make it two-phase. A flag turns on at the first fsoSetSize. From then on, the first fsoWrite gives firstArchiveWrite = i + 1, which keeps the same 1-based count. Because the write is now found by searching, the equality check goes away and only firstArchiveWrite > 0 remains. Writes before the cut still go to the scratch file, and the flag keeps them from being counted. I'll update the comment to say "first write after the cut".